The strict drive model lets reserved bits through in the data that MODE SELECT, FORMAT UNIT and SET STREAMING send. A real drive refuses such a list with 05/26/00 (invalid field in parameter list), so software tested against the strict model can be wrong and still pass. The strict model should refuse these lists too. A FORMAT UNIT block count of FFFFFFFFh must still be accepted.

Separately, when the virtual writers are reached through the SG path, they now appear on adapter 1, behind an empty virtual adapter 0. They should appear on adapter 0, at the same target numbers they have without it.

Today the strict model checks reserved bits only in the CDB itself, through the `kCdbRules` table behind `ReservedBitsSet`. The parameter lists are not checked. In MODE SELECT the only header check is that the block descriptor length at bytes 6–7 is zero. The mode data length in bytes 0–1 is reserved for MODE SELECT, but a nonzero value passes. I want a small table keyed by opcode that masks the first six bytes of each list, in the same shape as the CDB table. MODE SELECT(10) gets bytes 0, 1, 4 and 5. FORMAT UNIT gets byte 0 of its list header. SET STREAMING gets the top three flag bits of byte 0 and bytes 1–3. A per-handler check would scatter the same logic across three places.

The check has to stop at the shorter of the list and the mask, so a short list can't read out of bounds. It applies only when `options_.model.strict` is set. In MODE SELECT it goes after the length and descriptor checks and before any page is staged. The FORMAT UNIT and SET STREAMING handlers need the same call, and I still need to look at where each one parses its list. The FORMAT UNIT mask covers byte 0 only, so a block count of FFFFFFFFh in the descriptor is left alone. The test should cover one case for each command, then the all-ones block count succeeding.

For the SG routing, the constructor places the virtual adapter first even when the writers go through SG. That is why they land on host 1. I'll build the virtual adapter separately and put it at the front only on the direct path. `AddRealDrives` will number from the current adapter count instead of a fixed 1. The SG test then expects a support-info count of 1 and the second writer at (0,1).